The simulated unit always reports its own access point as enabled in WiFi.GetConfig, even after a client sends WiFi.SetConfig with ap.enable set to false. Tools that switch off the device's own network and then read the config back see a stale answer. The simulator should echo back whatever ap.enable was last set to, and go back to the default when it is reset through Configure.

Right now WiFi.SetConfig only records the station SSID from /config/sta/ssid into joinedSsid_ and returns restart_required false. WiFi.GetConfig answers with a fixed structure whose ap.enable is hard-coded to true. So any change to the access point's enable flag is accepted and then forgotten. I'll add a boolean member, ownNetworkOpen_, that defaults to true. The header declares and comments it next to joinedSsid_. SetConfig assigns it only when /config/ap/enable is present and is a real bool, the same find_pointer pattern used for the SSID, so a partial config that omits ap leaves the flag as it is. GetConfig reports it in place of the literal. Configure must also reset it to true beside joinedSsid_.clear(), so a reconfigured unit starts fresh.

I'm deliberately not touching ap.is_open. It stays false. The name ownNetworkOpen_ is about the network being up, not about the lack of a password. A test should set ap.enable to false, read WiFi.GetConfig, and expect false. It should then send a config without ap and expect the value unchanged, send a non-bool value and expect it ignored, and call Configure and expect true again.